When memory runs out inside SDL while a WAV is being decoded, the reader does not reliably report it as memory running out. It decides by comparing SDL's error text with "Out of memory". That text does not always come back, and some failing paths never check it at all, so an exhausted allocation can look like a damaged file. A sound that should load again once memory is free can then be refused. The reader should fail cleanly with out_of_memory and no reason wherever an allocation runs out, and read the same bytes correctly afterwards.

Today Decode_With_Sdl sets SDL's two WAV hints on every decode, SDL_HINT_WAVE_RIFF_CHUNK_SIZE and SDL_HINT_WAVE_FACT_CHUNK, both to "ignore". It clears SDL's error and then loads. If the load or the conversion fails, Throw_If_Sdl_Ran_Out_Of_Memory compares SDL_GetError() with "Out of memory" and throws std::bad_alloc on a match. Convert_To_Frames calls that check only after SDL_ConvertAudio. A failed SDL_BuildAudioCVT just returns false, so an allocation failing there is reported as a format problem.

The string test is the weak part. SDL does not always leave "Out of memory" as the last error when one of its own allocations fails. A later call can overwrite the message, or the failure can surface as a different complaint. There is a worse case too. Setting a hint allocates, and a hint set while memory is short can leave SDL's hint table unusable, after which every hint call fails. Doing that on every decode means one bad moment can spoil later reads. So the error text cannot be trusted, and the per-decode hints are themselves a hazard.

My approach is to judge by what happened rather than by what SDL says. SDL's allocator gets a wrapper, Watch_Sdl_Allocations(), that counts failed allocations, and Sdl_Allocation_Failures() reads that count. I record the count before the SDL calls and compare it after a failure. If it moved, I throw std::bad_alloc whatever the message. I call this a per-thread count because the helper's comment says so, but I still need to look at how the wrapper keeps it. The hints and the allocator wrapper move into a one-time static initializer, g_Sdl_Prepared, so they are in force before any decode and no read touches them. A failed SDL_BuildAudioCVT now runs the same check. In Convert_To_Frames, one snapshot taken before SDL_BuildAudioCVT covers both that call and SDL_ConvertAudio. SDL_ClearError is no longer needed.

Edge cases come from where SDL allocates: the RWops, the stream, the "fmt " and "data" chunks it reads, the conversion buffer, and our own frames vector. Conversion can take different routes, so the cases should cover a plain 16-bit file, 8-bit converted through floats, 24-bit widened in SDL's buffer, and extensible float. A failed read must leave pcm.frames empty and why empty. It must also leave nothing behind that breaks the next read.

The reader test should take an allocation counter driven by Counted_Alloc_Fail_Nth, step n from 1 upward, and fail the nth allocation. When the failure is reached and the read fails, out_of_memory must be set, why must be "", and the frames must be empty. Either way, a fresh read must then succeed and produce exactly the frames of an undisturbed read. Once n passes the last allocation, the read must succeed. For that the test needs SDL's header and the project's memory header. A second test should check that the hints already say "ignore" at startup. It should set them to "force" and "truncate", run a read, and confirm the read left them unchanged, then restore "ignore".

Other places probably need the same treatment. The sound manager should get a test that fails every allocation of a preload across its packed, level, wide and narrow sounds. Each time the sound must stay unloaded but not refused, with the error naming only memory, and it must load and play when asked again. The resource layer's expansion path likely wants a matching test for running out of memory mid-expansion, which I still need to check.